The program-folder location is set through TileLibrary today, and the config helpers sit under "app", even though neither has anything to do with tiles or the main form. The location should live in its own settings area, next to the config-file code, so that anything needing the folder can get it without pulling in rendering. The test scaffolding also needs to keep working. Its scratch-folder helper currently has the same name as the real concept, which is confusing once that concept is a first-class part of the code.

Right now the shared test support header defines a helper class called ProgramFolder. It creates a temporary directory, saves the current path, calls TileLibrary::setProgramFolder with its path, and makes the temporary directory current. The destructor undoes both steps, restoring the directory and clearing the folder by passing an empty QString. Every MainForm startup, shutdown, window, command, file-command and new-map test builds one of these as a local or a fixture member, and many then write maps or pelmorin.cfg into it.

I'm moving the notion of "where the program lives" into a settings ProgramFolder with a static setPath. ConfigFile and ConfigOpenMaps move under settings alongside it. That leaves the test helper's name clashing with the real class, so the helper becomes ScratchProgram. I considered keeping the helper's name and adding a namespace or using qualified names, but every test would then read ambiguously, and the helper is really a scratch sandbox rather than the folder concept. A plain rename is clearer. I also considered leaving a forwarding TileLibrary::setProgramFolder in place for the tests, but that would keep the rendering dependency I want removed. Whether TileLibrary itself still reads the path from the new location needs a look when I do the production side.

In this startup test file, the only change is the local declaration in each test: ProgramFolder becomes ScratchProgram. The writeMap and writeText calls and the expectations stay the same. The same mechanical rename has to happen in the shutdown, windows, map-size, command and dialog test files, and in the NewMapDialog and FileCommandsFixture members. That includes helper signatures that take the folder by const reference, such as listOpenMaps, listedMaps and writeCityMap. Includes of app/ConfigFile.h and app/ConfigOpenMaps.h switch to their settings paths, and the support header includes settings/ProgramFolder.h.

The edge case to keep is teardown. The destructor must still clear the path with an empty string and restore the previous current directory, so that one test's folder never leaks into the next. The existing tests already pin down the behaviour I care about: an empty folder opening the default world map, a missing default map prompting for a new one, ordered reopening of the listed maps, and an empty list writing no default. All of them should pass unchanged once the folder is supplied through the new settings path.